pfText nodes are not properly supported. The class table has no initializer for "pfText", and builtType() cannot resolve the name "pfText" to a type. So text nodes cannot be created or identified like the other built-in node classes. They should register and resolve the same way the other node classes do.

Today the class table entry for "pfText" lists "pfNode" as its parent but has a nullptr init. Its class type is therefore probably never set up when the table is walked. The Known list in builtType() maps names such as "pfBillboard", "pfLightPoint" and "pfPartition" to their classType, but it has no entry for "pfText". A lookup by that name falls through the strcmp loop without a match. The "pfLOD" entry is also still nullptr, but that is a separate job. I'm fixing text only, by filling both spots the way the neighbouring nodes do. That means including text.h, pointing the table at pfText::init, and adding {"pfText", &pfText::classType} to the known list.

This relies on pfText actually providing init and classType in text.h. That class needs a look, or it needs to be written. Its draw path draws strings rather than geosets, so it should call the new pf_flush on the draw traverser first. That sends the pending transform and draw callbacks ahead of the string. A test should check that builtType("pfText") returns pfText::classType. It should also check that a pfText reports pfNode as its parent type after init.